Each boss behaviour carries its own small copies of the same helpers. The Type 10 boss checks whether its route segment has been run a given number of times, kills its shot generators on leaving a state, and kills every child list on defeat, all with its own one-line wrappers. Types 11 and 12 repeat the same idea under other names (Arrived, Completed, KillAll, OutOfTime). Type 10 should use the helpers shared by all bosses instead. Its timing must stay exactly as it is: the same route steps, the same state changes, and the same children cleared at the same moments.

Today EnemyType10Behavior defines two private helpers. Arrived(times) returns whether enemy->animator.count has reached times; judging by the call sites, the argument defaults to one. KillOwn() calls enemy->KillList(0), which clears the first child list, the shot generators. On top of that, Defeat's CODE_ENTER loops over enemy->ListCount() and calls KillList on every list. Every route-driven step in Climb, ArrowTour, Lasers, Return and Defeat depends on Arrived. KillOwn is what clears the generators in the CODE_LEAVE handlers of ArrowTour and FanCannon, and at the ends of several ArrowTour sub-steps.

The same three ideas turn up in the Type 11 and Type 12 behaviours under different names. Type 11 has Arrived, KillAll and OutOfTime; Type 12 has Completed and calls enemy->KillList(0) directly. KillBossGenerators already exists as a free helper that clears list 0 through GetList(0)->KillAll(0). I am adding KillBossChildren next to it, which does the same for every index below ListCount(). For the count check I am using a shared SegmentDone(times) on the behaviour base, so all bosses read "this route segment has completed n times" the same way. I could simply keep the Type 10 wrappers and have them forward to the shared code. That would keep a second name for the same thing in this file, though, and the point is that someone reading any boss sees one vocabulary. So I am deleting Arrived and KillOwn outright and calling the shared helpers at each site.

The main risk is a change in behaviour, so I need to check both sides. SegmentDone must compare with >= against animator.count, the same as Arrived does. It also needs the same default of one, because most call sites here pass no argument and Climb, Lasers and Defeat pass 2 or 5. The advance lambda in ArrowTour passes its times argument through unchanged, so the 1s and the 4 in its callers keep their meaning. On the kill side, KillList(l) has to be equivalent to GetList(l)->KillAll(0). That is probably true, but I still need to look at EnemyBase::KillList to confirm it, including what it does with an empty or missing list, since the new helpers skip a null list without complaint.

Scope matters here too. KillOwn only ever cleared list 0. So every CODE_LEAVE and mid-tour kill becomes KillBossGenerators, not the all-children variant, and only Defeat's entry uses KillBossChildren. If I widened those mid-state kills, other children would vanish when they shouldn't, for example whatever EmitterTriples or the laser generators attach to other lists.

Once the definitions are gone, the declarations of Arrived and KillOwn must also leave the Type 10 header, or the build will carry dangling declarations. The Type 11 and Type 12 files get the same treatment alongside this one. That includes Type 11's kWait case, which now calls a shared WaitSegment in place of Wait, so I need to make sure both SegmentDone and WaitSegment are declared where every boss behaviour can reach them. Value() stays as it is, because nothing shared replaces it.

A test should pin the timing down rather than the names. Drive the boss through Climb with a stubbed animator count and confirm that SetRoutePoint(1) happens only once the count reaches 2, and that step 1 and the default step each advance at a count of 1. Check that Lasers step 2 waits for a count of 5. Check that leaving ArrowTour or FanCannon empties list 0 but leaves the other lists alone, and that entering Defeat empties every list before SetRoutePoint(25).